Every property page passes its own page as the first argument when positioning a control, even though the control already belongs to that page. The repetition clutters each constructor and lets a call name one page while the control sits on another. Placing a control should need only the control, its dialog ID and its template rectangle. The page should be implied, and layout and behaviour of every page must stay exactly as they are now.

Right now each page constructor calls PlaceControl(this, control, id, rect) for combos, edits, check boxes and buttons. In the data-format page that covers dataType_, digits_, decimals_, maxChar_ and multiline_. The `this` only restates where the control already lives. The Validation StaticEnum buttons, for example, are created with `new QPushButton(..., this)`, and the member controls are probably constructed with the page as parent, though that needs a look. So the helper can take the page from the control's own parent, and every call site loses that argument. The other choice would be turning PlaceControl into a member of a common page base class. That touches the class hierarchy just to save one argument, so deriving the parent is smaller. AddPageLabel and AddUpDown keep their `this`, because they create their widgets and need a parent to hand over.

The edge case is a control with no parent widget when PlaceControl runs. The page-relative units then have nothing to convert against, so the helper should assert rather than quietly misplace the control. Every caller has to change together: the Global, Gui and LongHex, Validation and Interval, StaticEnum and data-format pages, plus any others that still use the old form. A test should pin down that each control keeps the same geometry and dialog ID as before and stays on the page that owns it. The ID is what later lookups depend on, while the data-format page's spin buddies are handed the control itself.